The in-memory test stream can only feed scripted bytes to the reply readers. It cannot stand in for the instrument port, so a whole exchange can't be tested against its scripted clock: sending a command, getting the instrument's reply, and what happens between exchanges. Now that exchanges and the idle-port check run against a port, I want this test double to be usable as one. It should accept and record what is written, answer chosen commands after a set delay, report a scripted port failure on write, and let time pass between exchanges. All of this must still cost no real time.

Today `MemorySource` derives from `ByteSource` and includes the reply reader header. It has a clock that starts at 0 and chunks that arrive at given times. It can be set to fail from some moment. It counts waits and can show what is still unread. It has no notion of writing. Meanwhile the link code is moving its zero, spectrum and reading exchanges into functions that take a `LinkPort`. It also gains an idle check built on the port's `check()`. To test those with scripted timing, the fake needs to be a `LinkPort`. I could write a separate fake port that wraps a `MemorySource`, but that means two objects sharing one clock. Making the source itself the port keeps one clock and one buffer, so I switch the base class and the include to the port header.

`write` first lets due bytes arrive, so a `failAt` time that has passed is honoured. If the port has failed, it returns a `PortError`. Otherwise it appends the bytes to a record, exposed by `written()`. If the front of a queue of scripted answers matches the command exactly, the reply is scheduled at the current time plus its delay, and that answer is used up. A write that doesn't match is recorded but gets no reply, so a test can see the wrong command as a missing answer. Answers are taken in order and only from the front. `drain` does nothing and succeeds, so bytes already scripted stay readable. `idleUntil` moves the clock forward, never back, to stand for the gap between two exchanges.

Tests built on this should check several things. The exact command text is written. A reply delayed within the deadline is read, and one delayed past it times out. A failure scheduled before a write makes that write fail. Leftover bytes stay in `unread()` for the next exchange. Moving the clock past a failure with `idleUntil` is the sort of setup an idle-check test would probably use.